The four-code-unit packed head used to speed up key comparisons is computed twice: once inside the glossary key-head builder and again, by hand, in the result list's sorting. Keep one definition so both sorts stay consistent and the ordering rule lives in one place.

Right now KeyHeads builds, for each entry's key, a 64-bit number from the first four code units, 16 bits each, padding with zeros past the end of the text. ResultList::AddSorted repeats the same loop inline on each folded text, and carries its own comment explaining that a text ending within its head has zeros after it. If one copy drifts, for example in width or padding, the two orderings silently disagree. I'll pull the packing out into a free function in the dict namespace that takes a u16string_view. The header comment moves there and picks up the note about texts that end early. KeyHeads then just calls it on g.Key(e). AddSorted calls it on folded[i], and its comment shrinks to saying that differing heads order their texts.

I'm keeping the interface to a single text rather than an entry number so that it fits both callers. The edge cases are empty texts and texts shorter than four units, which pack with zero padding. This still relies on zero sorting below any real code unit, which the string comparison agrees with for a prefix. A test should check that for arbitrary pairs, including prefixes and empty strings, comparing heads never contradicts compare() where the heads differ.